The roster CSV export writes only the raw one-letter codes for the APFT and Weapon columns ("D", "S"). Someone reading the exported sheet cannot tell what they mean without the program open. Each code should be followed by the text the window shows for it ("270-279", "Sharpshooter"), so the sheet reads the same as the form.

Right now the code-to-text tables for the two option lists live in an anonymous namespace in the main form's file as kApftItems and kWeaponItems. buildOptionLists hands them to setItems on the BoundOptionList controls. The export in the store layer cannot reach them, so it only writes the stored code. I could copy the strings into the exporter, but then the form and the sheet could drift apart. So I am moving the tables into the store namespace as kApftBands and kWeaponQualifications, with a lookup, codeMeaning, that parses the same "code;text" CR LF format the option lists take. The form then uses the shared constants, and its local copies go away.

In writeCsv I add an APFTBand column after APFT and a WeaponQualification column after Weapon. The lookup trims the code and ignores case, so a stored "d" still gives "270-279". An empty or unknown code gives an empty cell. The export test should check the new header order, "d 270-279" and "S Sharpshooter", and an empty band for a record that has no code.